The simulator tool keeps its own private copy of the device's 21-node layout: a node count and an enum giving each terminal and internal node an index. Any other code that needs the same layout has to keep a second copy in step by hand, and a drift between copies silently misplaces voltages. The tool should take its node names and node count from the one shared description of the device circuit in the bench code. Its behaviour, including the `--voltages` length check and the DC bias voltages it builds, should stay exactly as it is.

Right now the file defines `kNodes = 21` and an unscoped `Node` enum covering `kThermal` through `kCdsCurrent` inside its anonymous namespace. `dc_bias_voltages` sizes its vector from `kNodes` and indexes it with those enum names. `run_trace` rejects a `--voltages` list whose size is not `kNodes`. This is the layout the device itself defines, so it belongs in one shared place and not in this tool. I am moving it into a `bench/circuit.h` header, whose contents still need writing or a check, so it can be reused.

I plan to bring the shared names in with `using bench::kNodeCount` and `using enum bench::Node`. That way the existing code such as `v[kThermal]` and `for (int n : {kGate, kIntGate, kGateMid})` stays unchanged. `using enum` needs C++20, so I need to confirm the build targets that. It also matters whether `bench::Node` is scoped. If it is an `enum class`, then `int n : {kGate, ...}` and `v[kThermal]` no longer convert implicitly. The header should keep it unscoped with an `int` base, or those sites will fail to compile. `kTwoPi` is unrelated, so it stays local. The error text still hardcodes "21". I leave that alone, but it could drift from `kNodeCount` later.

Comparing `opt.voltages.size()` against `kNodeCount` depends on its type, and a signed type may trigger a sign-compare warning. A test should check that `kNodeCount` is 21 and that each enumerator keeps its old index, from `kThermal` = 0 to `kCdsCurrent` = 20. It should also check that `--voltages` with 20 or 22 values still exits with 2, and that `dc_bias_voltages` output is unchanged.